Two problems with certificates. Issuing looks only at the trainer's "passed" mark and ignores the stored exam result, so a participant whose exam result says failed can still get a certificate. Reading the register fails silently and gives an empty list, which looks the same as "no certificates". Issuing should follow the exam result where one exists and fall back to the mark otherwise. A failed register read should come back with a Polish message.

Right now issueCertificates picks participants with p.passed = 1 and no certificate still in force. It never looks at exam_result, so the trainer's manual mark decides even when a stored exam result says otherwise. I'll LEFT JOIN exam_result and use r.passed when a row exists, falling back to p.passed when it doesn't. This check has to run inside the issuing transaction, so the choice and the numbering can't drift apart. The header comment needs to say this too. A test should cover three cases: an exam result that overrides the mark in both directions, and a participant with no result who falls back to the mark.

readRegister returns an empty vector whether the database is closed or the query fails. So the course service and the tool can't tell "no certificates" from "couldn't read". I'll add a trailing QString *error, defaulting to nullptr so existing callers still compile. The call goes through database.read, which is expected to fill the Polish message, replacing the isOpen plus db::run check. Callers that want to report failures should pass the error; the course service probably needs a look for that.